Our software arcs and pies still disagree with GDI by a pixel or two wherever a start or end radial passes exactly through, or very near, an outline point. Narrow and half pies are worse: GDI draws some as nearly whole discs, and with a different centre row. The comparison tool carries per-case allowances to cover this. I want arcs and pies to match GDI pixel for pixel, the allowances gone, and a floor on agreement so none can creep back. The corpus should also contain the awkward geometry on purpose, so that a one-step slip shows up at once.

The geometry corpus already has pie and arc cases, such as the fillArc into Rect(72, 34, 93, 55). But they mostly exercise comfortable angles. The cases that go wrong are covered only by accident, and the comparison tool lets them pass through kApproximate: 99.9 for "ellipses" and "arcs", and 90.0 for "pies_narrow_and_half". When I fix arcPoints, I want the corpus to hit each hard spot deliberately, and the tool to demand exact agreement.

The cause sits in arcPoints. GDI measures a radial in whole pixels from the box's middle, (left + right) / 2 and (top + bottom) / 2 rounded down, against the quadrant halved. For even sizes, that moves the left or upper half of the outline one pixel towards the middle. A radial exactly through a point begins at that point on or above the horizontal axis, and at the next point below it. The relative lambda currently divides with plain integer division, which truncates towards zero. That is wrong once left + right is negative, so it needs floorDiv. The comment on findIntersection should also state the above/below rule.

For the corpus I am adding two cases. The first, pies_tricky, starts with a row of boxes from size 2 up to 16, giving odd and even sizes and tiny ones. Each gets a horizontal half disc whose radials lie far outside the box on the same row. Under it sits a pie with start equal to end at the top centre, which GDI draws as the whole disc. The lower boxes get size % 3 extra height so the heights vary too. fillArc's pie box is (left + 1, top + 1, right, bottom), so the centres have to be computed with that +1 for the radials to land exactly on lattice directions. Next come four boxes with direction pairs such as (1,1), (-1,2), (-3,-2) and (2,-1), each filled both ways round, giving a quarter and its complement that pass exactly through outline points in every quadrant. Last come edges one outline step apart in both orders (a sliver and a nearly whole disc), a vertical half, a start at the centre, and one more pair of points a step apart on a corner.

The second, arcs_tricky, runs drawArc over widths 9, 10, 21 and 22 against heights 9, 12, 17 and 20. Starts and ends are drawn from twelve lattice directions, including the axes. It then adds tiny boxes of size 0 to 5, an arc starting at the centre, and start equal to end. Finally it sets c.offset to (-20, 0) so the box lies partly left of the surface. The box's middle then falls on a negative half-pixel, which is exactly where truncating division differs from floorDiv. I am not entirely sure offset applies before the geometry is computed, so that needs a check.

In the tool, kApproximate becomes an empty std::array (hence the extra include). A kAgreementFloor of 99.5 is enforced by a static_assert over the allowances, so a future allowance cannot quietly sink to something like 90. Any case not listed, including the two new ones, must match exactly.

A focused unit test should pin the rule itself, independent of the corpus images. On Rect(2, 2, 32, 29), an arc whose radial runs up and left through (7, 5) begins on that pixel. One running down and left through (7, 26) begins on (8, 26) instead. A pie whose two edges pass two pixels apart far out, but meet the outline at one point, comes out as the whole disc minus its edge pixels, with the pixel at (16, 15), beside the centre, left white.